When the backup command is killed partway through writing, it leaves behind a temporary file next to the backup. That file holds device app keys, and it has a random suffix, so nothing ever finds or removes it. The state store already clears leftovers of its own writers that are gone, but the backup path does not. Temporaries of both writers should follow one naming scheme, and leftovers of killed runs should be removed the next time either one writes. That way, key-bearing scraps do not pile up beside users' files.

Today the state store builds its temporary as the path plus ".tmp." plus its pid. It has its own private helpers, folder_of and remove_stale_temporaries. The second one scans the folder for names with that prefix followed by up to nine digits. It skips its own pid, and it skips any pid where kill(pid, 0) succeeds or errno is anything other than ESRCH. It unlinks the rest and returns their full paths. BackupFile instead calls mkostemp with a ".tmp-XXXXXX" suffix and then fchmods the file to 0600. A random name like that carries no owner, so a killed backup's file can never be told apart from a live one, and nobody removes it.

I want one shared header in common with folder_of, temporary_name and remove_stale_temporaries, and both writers use it. In the state store, writeLocked takes its name from temporary_name(path_). The local copies and the dirent.h and signal.h includes go away. Wherever the store calls remove_stale_temporaries, the call should now resolve to the shared version. I still need to check that its signature and return value match, because the backup code keeps the returned names in removedTemporaries_. temporary_name probably keeps the pid-suffixed form, so that the cleanup scan matches what both writers create. That needs confirming.

Using pid names in the backup means I lose mkostemp's guarantee of a fresh file. So the backup first unlinks its own name, since a leftover from an earlier run with the same pid would be skipped by the cleanup. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, which drops the fchmod. A pid that has been reused by an unrelated live process keeps its file, which is acceptable.

Tests should pin down several cases. A temporary tagged with a pid that does not exist is removed and reported. One with a live pid is kept. Names with non-digits, or with more than nine digits after the prefix, are ignored. The file the store writes is still created 0600 under the expected name. The backup's temporary lands in the same folder and stays out of reach of a planted link.